The bridge always shows a blind's position as its own estimate from travel time. That holds even for controllers whose read-position reply carries the actual position in percent. The installer knows which controllers do this, but the installation file has no way to say so. The bridge therefore never asks those motors where they are, and Home Assistant can drift from reality. The installation file should gain an optional reads_percent column that takes yes or no, where empty means no and any other value is refused with a clear message. For motors marked yes, the bridge should ask the position at start-up and after each move, and publish the answer.

Today coverSettings reads two optional per-motor columns, travel_s and tilt_steps, into CoverSettings and falls back to the site's defaults. A value it cannot use makes it return nothing, and it writes into the error a message that names the offending text. The bridge builds a TravelModel and a TiltModel from those settings and only ever estimates where a motor is. Whether a controller's read-position reply carries a position in percent is something only the installer knows, so it has to come in through the file like the other per-motor facts.

I'm adding a bool readsPercent to CoverSettings, defaulting to false, and a ReadsPercentColumn, reads_percent. The value gets trimmed and lowercased, so "No" and " yes " are accepted. Anything other than yes or no goes through the same fail path as the other columns, with "yes or no" as the expectation. I'm keeping it to a plain yes/no rather than also accepting true/1. That matches how the installer is asked about it, and the parsing stays small and unambiguous.

In the bridge, each Cover takes readsPercent. When the restore finishes, each such motor is sent ReadPosition. After a move, on a tick or on a finished bus request, I check whether the travel model has just gone from moving to idle. If it has, with no target pending and no tilt runs left, I ask the motor again. That needs a moving flag on the cover so I only notice the transition. When the reply arrives, I restore the travel model from it only if the data is at most 100 and the model is still idle. That way a reply that comes late, after a new move has begun, doesn't overwrite a live estimate.

Edge cases I'm guarding: an empty cell means no, so existing files behave exactly as before. A reply above 100 is ignored. The tilt-runs check is what stops the bridge asking in the middle of a multi-step tilt sequence.

The coverColumns test gets a reads column and an expected readsPercent. The rows cover empty, "yes", and "No" with different case. A new refused row, "sometimes", must have its error mention that text, so the helper that picks the bad value now falls through from travel to steps to reads. The bridge tests should pin down the initial position read, the run, stop and read sequence after a move, and the published position following the motor's answer. They should also check that a motor without the flag never gets asked.